The low-level helpers (locks, module handle, system calls, tracing, wide text, file) sit inside the toolkit folder. The VST editor base class sits under toolkit/window even though it belongs with the editor code. The layout should match the real layering so dependencies are clear, and every file should still build.

This test file pulls COrvLocks, OrvModule and OrvSystemCalls from "toolkit/" and COrvVstEditor from "toolkit/window/". Those headers are being reorganised. The generic runtime pieces move into a "base/" folder, and the VST editor base class moves into "editor/", because it is plugin-editor glue and not a reusable toolkit widget. Once the headers move, the old include paths stop resolving, so this file has to point at the new locations. I'm only changing the paths. Nothing about what is included or what the tests exercise changes.

I could have left forwarding headers at the old paths. But that would hide the new layering and let stale includes pile up again, so I'm updating every includer directly. Other tests and sources need the same edit. The moved COrvVstEditor.cpp also needs its own self-include fixed. "toolkit/window/EditorTestSupport.h" and "toolkit/modal/COrvPopupMenu.h" stay where they are. The check here is simply that the whole suite builds and still passes unchanged.